The session class's public API still uses the form's widget-handler names: the Go/Stop button handler, the profile combo's change handler, the 500 ms timer handler and the terminal's key-press handler. Every test, benchmark and end-to-end harness that drives a session has to call these widget names, which says nothing about what they do and ties the session to one form layout. The session should offer names that describe each action. Likewise, the emulator should attach to the terminal's view, and the form should configure the terminal through that view rather than through the widget. Behaviour must not change.

The session code probably began as a port of the form's event handlers. The tests show it: they call Session.Button1Click() to start or end a connection, ConnectToComboChange(title) to pick a profile, Timer1Timer() for the periodic work, and the end-to-end harness types through IpTerminal1KeyPress(c). The session no longer owns those widgets. It gets a view, a loop, a connection and a clock in its constructor, so the names only describe where the calls came from in the form. Reading a test such as "Connect, Receive, Button1Click, Connect again" means translating in your head that the click is a Stop.

I'll rename the four entry points to what they do: GoOrStop for the button toggle, ChooseProfile for the profile choice, Tick for the timer's work, and KeyPress for a typed character. I'm renaming rather than adding wrappers next to the old names. The old names' only callers are the tests, harnesses and form glue, all of which change with them, and two spellings of the same action would leave tests mixing both. Nothing about the logic moves. GoOrStop still connects when idle and disconnects when connected. ChooseProfile still takes effect only from the next Go, as the test on choices made during a connect expects. Tick still skips its work while a poll waits. The point is that the existing assertions keep passing word for word under the new names.

The second part concerns the terminal. Tests now hand the emulator the widget-like object itself, as in Emulator.SetTerminal(&Term) on the headless terminal, while other code already reaches into Term.View() for the printer port and for View.Terminal. The emulator really talks to the view, so SetTerminal should take the view, and every caller changes to &Term.View(). That covers the session log fixture, the printer fixture, the UTF-8 frame test and the print benchmark. In the form, SetEmulator, the printer callbacks and the rows, scrollback and colour setters move to IpTerminal1->View(). The lazy-display switch becomes the view's UseLazyDisplay field instead of a setter. The destructor's detach also goes through the view. The headless terminal keeps its own SetRows and SetScrollbackRows, which the fixtures still call, so I won't touch those.

One edge case is destruction order. The form clears the emulator at teardown after ending the session. That call now goes through View(), so the view has to outlive that point, as it does when the widget owns it. I also need to check that nothing else in the project calls the old handler names or the old SetTerminal overload. Keeping a forwarding overload would let mismatched callers compile silently. Dropping it makes the compiler find every caller, which I prefer.

Other callers have to follow. These are the session tests across several files, the printer tests' QuietFor helper, the print benchmark's setup and PrintAll, and the end-to-end fixture's destructor, Connect, Type and PollUntil. The form's slots that are wired to the real button, combo, timer and key events must call the new session names as well.

For tests, I'm not adding new behaviour checks. The existing suite is the check. Go and Stop must still flip the caption between "&Go" and the connected state. A failed connect must still leave "&Go". Ending the waits must still cancel without an error. Print and log jobs must still end on Stop. If all of these pass after the rename, with the emulator attached through the view, the change kept its promise of no change in behaviour.